The code that renames a finished file over an existing one and flushes it to disk exists in several copies. The Windows platform code and the local-file replacement code each keep their own version, and the copies differ: only some write through, and only one sets errno. A single shared, durable rename-and-sync behaviour is wanted, so that every replacement survives a power cut the same way.

Right now the platform layer declares `RenameOver` in its header, and its Windows body calls `MoveFileExA` with only `MOVEFILE_REPLACE_EXISTING`. On failure it maps `ERROR_ACCESS_DENIED` and `ERROR_SHARING_VIOLATION` to `EACCES` and anything else to `EIO`. `ReplaceFileAtomically` skips that helper and calls `MoveFileExA` itself with `MOVEFILE_WRITE_THROUGH` added. The local-file code keeps its own anonymous-namespace `RenameOver`, plus `SyncToDisk` (`_commit` or `fsync`) and `SyncGameFolder` (fsync of "."). So three places decide the same thing, and they disagree on write-through.

I'll move rename-over, file sync and folder sync into one durable-file module under `platform`. I'll drop the declaration from the platform header and the Windows copy, and include the new header where they're used. `ReplaceFileAtomically` then calls `RenameOver(temp, target)`, and the local-file code calls `platform::RenameOver`, `platform::SyncFile(fileno)` and `platform::SyncFolder(".")`. The shared version has to keep write-through on Windows, so a replace is still durable without a folder sync, and it has to keep the errno mapping that the update role's retry relies on. Any other callers of the old declaration probably need the new include, which still needs a look. Tests should pin down four cases: replacing an existing file, refusing a folder target, refusing a target marked read-only, and `EACCES` being reported for a locked target on Windows.